The check that recognizes a sum of two values read back from the value stack repeats by hand the token and leaf tests that the chosen evaluator already implies. It should identify the node by its evaluator alone, like the neighbouring predicates, so the recognizer and the sum fast path cannot drift apart.

Today isValueSum demands tkAdd as the token, Value leaves on both sides, and an eval equal to binaryFunction(tkAdd, Leaf::Value, Leaf::Value). That evaluator pointer is itself the function for adding two Value leaves, so the token and leaf comparisons only say the same thing twice. isBinary next to it already trusts the function pointer. The sum fast path in lastStepResultSum is being changed to read both operands through read<Leaf::Value>, with its shared cleanup moved into closeLastStep. So the recognizer should key on the same thing the fast path depends on, which is the add-of-two-values evaluator.

I also add an explicit nullptr check on eval, matching isBinary. It probably matters only if binaryFunction can return null for some combination, so that a node with no evaluator can never count as a value sum. A test should confirm that a result like f(n-1)+f(n-2) still takes the sum path, and that other additions and nodes with a null eval do not.